Task order in a remainder-engine run should not hang on the measured per-step costs. Right now tasks are ranked longest first by estimated cost. When the cost table is re-measured on other hardware, the ranking can shift, and with it which tasks overlap pi's memory peak. The order should be fixed and reasoned from the work itself: pi's digits first, then term ranges from the first term up. The costs should set only how fast the progress lines move.

At present RunMeter keeps a reference to the SeriesRun plus per-part tree and whole-quotient step costs and pi's digit cost. It exposes cost_of(part, range) and pi_digits_cost(). plan_tasks sums those estimates per range, adds pi's task, and stable-sorts longest first. Because of this, the scheduling depends on the measured table, and the new table taken on an AMD EPYC machine carries quite different whole-quotient and pi-digit costs than the old one. I would rather fix a deliberate order. Pi's digits go first as the longest task. After that come the ranges in term order, since a range's largest numbers are its roots' divisions at its start and those shrink as terms rise. The heavy ranges then run while pi is still summing its series, before Arb's peak at its end, and the cheap ones come last and even out the threads' ends.

Once cost_of and pi_digits_cost have no callers, RunMeter can drop series_ and the stored costs. The accounts still open with the costs, so the progress pace is unchanged. The class comment needs fixing, and so does the header comment that says "longest first". A test should check that plan_tasks returns pi's task first, then one task per term range in order.